When the fetch tool gets SIGTERM or Ctrl+C, for example from systemctl stop, during a download, the process just dies. The file in transfer may be left half-written, and the download record never gets its end line. A stop should instead drop the file that is in transfer and keep the files already stored. It should close the record properly and exit with the usual signal code, 128 plus the signal number.

Today onDownloadEnded chooses the exit code from result.end, the failed files and m_unfetched. LinkLost, Stalled and Refused give kLinkLost and an error message. Anything else gives kSomeFailed or kDone, and then checkSilentPaths runs. The interrupt path will close the session and let the download end through onDownloadEnded, so that the record still gets its end line and is made durable before finish. That means this function has to know the run was interrupted. If m_interruptCode is set, that code becomes m_pendingCode, and the function does not print a link-lost error on top of "interrupted". A download that ends because the session was closed probably does not come back as Completed. So checkSilentPaths should run only when result.end is Completed. Otherwise, an interrupted or partial end would report paths as silent when they were never reached. I'm not fully sure which End value a close produces, so that needs a look.

There is a smaller issue too. onFileEnded calls showProgress(0), which resets the shown rate to zero after every file. I'll keep the last rate from bytesReceived in m_rate and show that instead. The test should stop the process after first.bin completes. It should expect exit 143. first.bin should be kept and second.bin should still hold its old contents. The record should have four lines, and the last of them should be download-end.